The registry object carries a display method that exists only for corvane-reg's listing. It hands back a value of any type as text, along with a type name such as "REG_SZ" or "REG_DWORD". That presentation logic belongs to the tool, not the platform library. The library should hand over a value as it is stored. The tool should decide how to show it. corvane-reg must still list values it cannot otherwise read, such as REG_EXPAND_SZ, REG_QWORD and REG_BINARY, exactly as it does today, and a test should keep that output covered.

Today TRegistry::ReadDisplayText fills in a type name and returns the data as text. It leans on RegistryFile::TypeName and RegistryFile::DisplayText. The corvane-reg PrintValue calls it, and a registry-values test checks its output: "%HOME%" for an expand string, "0x1" for a qword holding one, and "0102FF" for bytes 01,02,ff. Those strings are the tool's listing format. So I am replacing the method with ReadValue, which returns the raw RegistryFile::TValue. The naming and formatting move into a ValueText helper under tools/corvane-reg. The platform header then includes RegistryFile.h, since it returns that type.

I could keep TypeName and DisplayText in RegistryFile and only change the TRegistry method. That would leave tool formatting in the library, though, so they move out. RegistryFile keeps a FromUtf16Le helper, because decoding UTF-16LE string data of other types is storage knowledge and not presentation. A trailing odd byte is dropped.

The library's own test stops checking display text. It now checks that ReadValue("Exp") has type REG_EXPAND_SZ and that ReadValue("Bin") has the bytes 01 02 ff. The display expectations move into the corvane-reg tests. There, a new case writes a store file by hand with the HKCU header and a Software key holding hex, hex(2) and hex(b) values. It then opens the key through TRegistry and checks ValueText::DisplayText on each value and TypeName on the expand string. The expected text for the expand string is "%HOME%", with the terminating nulls trimmed. The qword shows as "0x1" and the binary as "0102FF". The test needs the store's parent directory created, and a WriteAll helper from the test support.